The scan benchmark measures only how long it takes to count and search a 10,000-record multiple-choice file. Data files are now supposed to refuse, at open time, any file longer than a data file can be. Nothing measures how quickly that refusal happens for a file that is very large. The benchmark should also time opening a 63 MB file and a 2 GB file and report both times. It should fail if either file is not refused, so a slow or missing refusal gets noticed.

Right now the benchmark writes 10,000 multiple-choice records, counts them, and scans records 1..Numrecs for the last Id. It prints the record count, the timings, and peak memory. Openfile is changing. It will pass maxDataFileBytes(reglen) to SafeFile::open, so a file longer than kMaxRecords records plus less than half a record is rejected from its size alone. The point of that is that a menu search would otherwise read an enormous file end to end for nothing. The benchmark should show that the rejection costs almost nothing, even for a 2 GB file. Peak memory should also stay flat when printed after these runs.

After the main scan, I resize pracrcmc.dat in S.Datadir to 63 MiB and then to 2 GiB. QFile::resize gives sparse files, so the benchmark needs almost no real disk space. For each size I run the same sequence a menu would: Openfile, Countrecords, then Readrcmc over every record, all inside a try block. Catching RuntimeError marks the file as refused. If no exception comes, the run returns 1, because then the loop would have read the whole file and the timing would be meaningless. Closefile is called either way. The unit tests already pin down the exact bound at both record lengths, so the benchmark only needs two clearly oversized cases. The output gets one new line giving both refusal times in milliseconds, and the header comment mentions the new measurement.